Downloads currently make one write system call for every block the HTTP layer hands over, and those blocks are small, so a large update file costs a very large number of system calls. That overhead slows the updater down for no benefit. Downloads should write the local file in much larger runs while the result stays exactly the same: byte-for-byte identical files, the same per-block progress reports, an empty body still creating the file, and any write failure or failed close still making the download fail.

Right now the curl write callback in CPHttp::Transfer creates the file on the first good block through Begin. It then loops over ::write until the whole block is on disk, setting io_error and returning 0 if a write fails. After that it counts the bytes and reports the block to progress_. The blocks arrive 8192 bytes at a time, so the system call count grows with the download size divided by that. I want to collect the blocks in a per-transfer buffer of 1u << 18 bytes and write to the file only when the next block would overflow it, plus once more at the end. I keep the raw fd and the write-until-done loop, moved into a helper, rather than switching to stdio. That way error handling stays in my hands and the io_error flag keeps working as it does. The buffer is a unique_ptr<char[]>, allocated on the first write and not zero-filled, so a small download pays nothing for clearing memory.

There are some edge cases. A single block larger than the run must not be copied into the buffer; I flush what is pending and write that block straight through. Bytes and progress are still counted per block as they arrive, so progress now runs ahead of the disk by at most one run. The final flush belongs in Download, after the empty-body Begin and before close. It runs only when the fd is open and the transfer is still ok, and a failed flush makes the download fail. When the transfer has already failed, pending bytes are simply dropped, which is fine because the download reports failure anyway. An empty body flushes zero bytes from a never-allocated buffer, and the loop does nothing in that case.

A test should download a body several runs long whose size is not a multiple of either the block or the run. It should check that the saved file matches byte for byte and that the progress totals are unchanged. It should also check that an empty body still produces an empty file.